Writing header fields is supposed to be all or nothing. For a 32X file in the interleaved copier layout, one field's bytes are split between two half-blocks half a MiB apart. If the file is too short to hold the second half-block, a write may put down the first piece before it finds the second is missing, and leave the file half-edited. Every write of one field or several should be checked in full before any byte changes. Each refusal should also give its own reason, so the user knows why nothing was written.

The test for multi-field writes, CheckEveryFieldBeforeWritingAny, builds files where one field of an edit cannot be written. It covers a Game Boy file, an N64 file and a Genesis file that are too short, and NES files with no room for a title, an empty file and a field the kind lacks. For each one it checks only two things: that WriteFields throws OperationRefused, and that the file on disk is unchanged. It never looks at why the write was refused. It never tries a single WriteValue call. It has no case where one field is split into pieces.

The split case is the gap I care about. In an interleaved 32X file, a header field's odd bytes sit in one half-block and its even bytes sit half a MiB further on. A file one copier unit long, 512 bytes of copier header plus 16 KiB, holds the odd half and nothing else. A writer that checks "does this field fit" against the first piece only could write the odd bytes and then fail on the even ones. The file would then hold a torn title. The check has to cover every piece of the field before the first byte is written. Whether the writer does that today still needs a look in the Genesis reader. The test should pin it down either way.

To build that file, I make a 32X ROM of 0x100000 bytes with samples::MakeGenesis, interleave it with samples::Interleave using a half of 0x80000 and a copier header, and cut it to 16384 + 512 bytes. Then I ask WriteFields to set the international title. It should be refused with the same message as the other short files: "the header lies past the end of the file". It should not fail for some other reason.

Checking only for OperationRefused is weak. Any refusal would pass, including one raised for the wrong cause. So each case now carries the substring its refusal must contain. Most cases share the past-the-end message. The NES title case expects "its length leaves no place for a title", and the wrong-kind case expects "cannot be written for this kind". I catch OperationRefused in a small lambda that returns what() or "no refusal", then check that the reason appears in it. Any other exception still escapes and fails the test loudly, which is what I want.

The single-field path matters as much as the batch path, since the editor probably writes one value at a time. For each case I reload the file, call WriteValue on the last edit alone, and expect the same reason and an unchanged file. The wrong-kind NES case is the exception: its refusal belongs to the whole set of edits, not to the last edit by itself, so it carries a flag that skips the single write. I reload before the single write so the reader does not keep state from the refused batch.

The lambda takes a std::function, so the test file may need the functional header if nothing else pulls it in. The test should pin down three things for every case, including the torn 32X one: the refusal happens, its message names the real cause, and the file's bytes are exactly what they were before.